Code that lives in the window layer is still declared in a namespace called `editor`. The namespace does not match the directory it sits in, and the name is misleading. The Qt piano-roll tests, like the other tests, should refer to that code under a namespace name that matches where it lives, so anyone reading them finds the code where they expect it.

The piano-roll test file aliases `ctl` to `editor::ctl`. It takes an `editor::RollRect` from `noteRect` when it clicks a note. In the playhead test it builds `editor::WindowLayers` to get a real-time virtual device. The headers these come from, such as `window/WindowLayers.h`, now declare everything in `tavolin::window` rather than `tavolin::editor`. That leaves these qualifiers pointing at a namespace that no longer exists, and the test would not build.

The fix is to requalify rather than add a `namespace editor = window` alias. An alias would keep the stale name alive. Pieces that moved to other namespaces, like `document::` and `music::` in the other tests, are not touched by this file. That is because it uses only `ctl`, `RollRect` and `WindowLayers`, which all belong to the window layer. No behaviour changes. The existing piano-roll tests, including the playhead one, should compile and pass as they did before, so that passing run is the check.